The fax status display has its own window-position enum, separate from the position type the telephony displays already use in Swtapilog.h. Code that sets up both kinds of display cannot pass one position value to both. The fax status display should accept and return that same shared TPosition. A new fax status display should open where it was designed (poDesigned), not at the default position.

Right now TSioAbstractFaxStatus stores a TFaxDisplayPosition, an unscoped enum with poDesigned, poDefault, poDefaultPosOnly, poDefaultSizeOnly and poScreenCenter, and FPosition starts at poDefault. SetPosition stores the value and calls ApplyToDisplay. The telephony side already has TPosition in fax/Swtapilog.h. If that type is an unscoped enum with the same po* names, then any file that includes both headers in the same scope gets clashing enumerators. Even if it doesn't, there are two types that mean the same thing. I could keep the fax enum and convert between the two types, but conversion code does not fix a name clash. So I'll include Swtapilog.h, delete the fax enum, and switch GetPosition, SetPosition and FPosition to TPosition.

While making that switch I'll also change the default to poDesigned, so a new status display opens at its designed placement. I should check what default the telephony displays use, and then look at the fax display code to see whether anything relied on poDefault. The SetPosition definition in the implementation file needs the new signature. Every user of TFaxDisplayPosition probably has to be renamed, and I need to confirm that TPosition has every enumerator those callers use.

Tests should check three things. A fresh display reports poDesigned. SetPosition round-trips through GetPosition and still calls ApplyToDisplay. Both headers compile together in one translation unit.